When the viewer reloads a pack after the file changes, the whole reload runs on the thread that draws the window. Building the changed texture slots can take a while, and the window freezes until it finishes. The last good picture should keep drawing while the new pack is read and its changed textures are built. Only the step that needs the graphics device should run on the drawing thread.

Today BuildPlannedTextures walks the slots of `next` in order. A slot the plan keeps takes the image of `shown`, and any other slot is built with BuildTextureSlot, all in one pass on the device thread. Most slots only compute pixels and need no device. A slot whose program uses "RenderScene" draws a scene, so it needs the device. It also depends on the slots before it already being uploaded and the slots after it still being empty. I am splitting the pass into two. BuildPlannedOffDevice builds only the rebuilt slots that have a real program and draw no scene. It moves each slot's pixels out into a per-slot array of images, which the worker thread can hand back. FillPlannedTextures then walks every slot in order on the device. Scene slots are built there, and every other slot takes either the kept image or its prebuilt one. BuildPlannedTextures stays as the two steps called one after the other, for tests and for a reload without threads.

I am not building everything on the worker, because scene slots would break that ordering. A DrawsScene helper shared with PlanTextureReload keeps both functions deciding the same way. Edge cases: a build that fails still leaves its pixels, so the moved image may be partial, and the warning must still fire. Slots with a programLength of 1 or less are skipped in both steps. The viewer needs a pending-reload object whose worker thread is joined before `pack` is destroyed. Tests should check that the split path and the one-call path give identical slot pixels, including for a scene slot placed after rebuilt slots.